When a journal or history entry records an annotation, selecting it does nothing. Only location entries lead back to their place. Going to an annotation entry should open that annotation through its target script, in the view where the event happened, so recorded annotation events are reachable again.

Today _BKLgoToHistoryItem resolves the view and element for an entry and then branches on the genre. Only HIST_GENRE_LOCATION does anything: it scrolls to the element and maps the view. Any other genre falls through and returns 0 with no visible effect, so annotation events quietly go nowhere. I'm adding a branch for the annotation genre, which the history stores as 7. I give that a named constant next to the journal constants rather than leaving a bare 7. The branch launches the annotation with BKLlaunchAnnot on the same view and element. That means pulling in the viewannots header.

An annotation is identified by its title, and the history title is that title, so I read it with HISTinqTitle. I copy it with _copy into a std::string because the launch may touch the history before the pointer is used. I don't scroll or map the view here. Opening the annotation is the action, and its script decides what to show. A test should register a probe script, add an annotation with it on a known element, and insert a genre-7 entry titled to match. Going to that entry with a null window should return 0, and the probe should have been called exactly once with that element.